The simulated shift claims to do reprints but doesn't: when a terminal rolls a reprint, it just sells tickets again. The real "Reimpressão" path is never exercised: the confirmation, the supervisor's password of the day, picking a ticket to print again. The reconciliation also treats any ticket printed more often than its sale's copies as an error, even though reprints are legitimate and logged. I want terminals to actually reprint tickets during a shift, a little more often than now, with the extra copies checked against the reprint log rather than flagged outright.

Today `Terminal::Reprint` is a placeholder that calls `SellTickets` with the note that it is not driven yet. `RunShift` picks it when the roll lands from 6 up to but not including 9, so a "reprint" is really just another sale. That means the main window's `ActReImpressao` action, its confirmation, the password view and the reprint views never run under load. The counters can't tell a reprint from a sale.

I want `Reprint` to walk the real screens. It clicks `TPDVPrincipalView/ActReImpressao` and answers "Sim" to the question about reprinting tickets. It types the supervisor's password of the day into `TPDVSenhaView/EdtSenha`, using the release-code routine the sales code already has. It chooses "Ingresso" in `TPDVReimpressaoTipoView/CbxTipo`, then presses Localizar in `TPDVReimpressaoView`. It waits up to 30 seconds for `GrdRegistro` to list rows, taps a random row, confirms, and gives the view up to 300000 ms to disappear, since printing can be slow. Only then does it bump `m_counters.reprints`, set `m_stepDone` and settle back on the main window. An empty grid is a real failure. I'll throw `StepFailed` with a snapshot so I can see what the screen showed. I'll also raise the upper bound of the reprint slot from 9 to 10, so reprints get a little more airtime without taking from cash movements.

While I'm here, the three steps "Caixa", tap the event in `GrdEventos", "Próximo" are copied verbatim into `OpenCash`, `CashMovement` and `CloseCash`. A fourth cash-related flow would copy them again. I'll pull them into one private method and have all three call it. Each caller then goes on to wait for its own button (`BtnAbertura`, `BtnLancamento`, `BtnFechamento`). A shared helper is better than parameterising one big cash routine, because the flows diverge right after that point.

The payment in `SellTickets` is 500 plus zero to two hundreds today. The code then waits for `EdtValorTroco` to show something. As I read it, a sale of several of the dearest ticket type can come close to or above that, and then no change shows. I'll make it 600 plus zero to four hundreds, so the amount paid always clears the basket with change to spare. I'm inferring the price ceiling here, and it still needs a look against the configured types.

Other places have to move with this. The reconciliation currently reports a difference whenever a sale printed more times than its copies, calling it "no reprint". With real reprints that would fire every time. So it needs to read `INGRESSO_REIMPRESSAO` per terminal and group the extra copies by ticket type. It flags only when the extras exceed the reprints logged for that type, and compares sent reprints with what the service holds. That means the service simulator needs a way to list reprints. `waitUntil` also has to stop early once the socket drops. A program killed mid-reprint would otherwise keep the 300-second wait running.

A test should pin down a few things. A reprint step with at least one finished sale leaves one row in the reprint log and one extra print of a matching ticket type. The reconciliation stays clean in that case and reports a difference when a copy appears with no log entry. An empty search fails the step rather than hanging. Each of the open, movement and close cash flows still reaches its own button after the shared event selection.